The player benchmark only measures one kind of stream: a paced 128 kbps MP3 stream from the loopback server. HLS, which many stations use, is never tested, so we cannot tell how the players compare with ffmpeg on it. The ffmpeg side also reports only CPU and not memory. Time to first audio is measured for our players only, from a single run. I want the benchmark to cover a live HLS station as well, selectable with a `--kinds` option. It should report ffmpeg's memory next to ours, and give first-audio times for both ours and ffmpeg as a median of several runs.

Today the tool serves one paced MP3 stream at /live and a bursting copy at /burst. For each count it runs a child process with n players and then n ffmpeg processes with `-t seconds`, which wait for exit. It reports CPU per stream-minute, our RSS, ffmpeg's CPU and the ratio. After that it measures first audio once each for /live and /burst, for our players only. So HLS is never exercised, memory is compared only on our side, and a first-audio number from one run is noisy with no ffmpeg baseline.

I'll turn what the tool measures into a list of stream kinds. Each kind carries a name, a description, the URL that the players and ffmpeg use, and a list of named URLs for first audio. "icy" keeps the live/burst pair. "hls" uses a live station built from the test media helpers: 128 kbps AAC in an mpegts container, 1 s segments, a sliding window of three, served under /hls/128000/index.m3u8. The station must not wrap during the run, because starting over would set its time stamps back. So I record enough segments for every count and every kind, doubled to cover the ffmpeg pass, plus 120 s of slack for the first-audio runs. That means parsing counts and kinds up front, before the loop. When HLS segment creation fails, the tool exits with an error, the same way it does when the MP3 can't be made.

The ffmpeg run has to change. With a live HLS source, `-t` counts media time, and ffmpeg can take a while to start or end at a different point than our players do. A fair comparison is wall time, matching the child's seconds. So I start ffmpeg without `-t`, sleep for the duration, and read VmHWM from /proc/<pid>/status for each process while it is still alive; after exit that file is gone. Then I terminate each process, and kill it if it doesn't exit within 10 s, before reading RUSAGE_CHILDREN. That covers only processes that have been waited for, which is why waiting on all of them matters. The peaks are summed, because n separate processes use n times the memory, unlike our threads sharing one process. If /proc can't be read, the value is 0. An alternative would be parsing `-benchmark` output, but it doesn't report peak RSS reliably across versions.

For ffmpeg's first audio, I run it with raw s16le output to stdout and `-flush_packets 1`, so decoded samples show up promptly rather than sitting in a buffer. The time is taken when the first non-empty read arrives, with a 20 s overall cap that gives -1 on timeout; then the process is killed. Stderr goes to the null device so a chatty ffmpeg can't block. Both ours and ffmpeg's are repeated FirstAudioRuns times, and I report the median: a sorted copy, taking the middle element, or -1 if the list is empty. Failed runs stay in as -1 and sort low. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

Output gains a per-kind header with the description, an "ffmpeg RSS MiB" column, and a "kind" field in each JSON object. First-audio lines are now one per named URL, replacing the fixed no_burst/burst_4s keys. Anything that parses the old JSON keys probably needs updating and deserves a look. I also factor the stderr stream into one `err`.

To check it, I'd run with `--kinds hls --counts 1` and a short duration. Every player should report playing with no stalls, ffmpeg RSS should be non-zero, and both first-audio medians should be positive. The icy numbers should stay in line with what the tool reported before, aside from the new columns.